The keyboard focus ring misbehaves when the app has more than one window, for instance two runners open at once. Typing in one window turns the ring on in the other, and clicking in one turns it off in both. Qt's own styles also disagree with us: they draw keyboard-focus cues only after Tab, and never drop them after a mouse click. A new screen can also put the focus on a first control that is disabled or hidden, and a closing layer can hand the focus back to an opener that cannot be reached. Each window should track its own keyboard mode. The focus should only ever land on controls the user can actually reach.

Today KeyboardFocus keeps a plain bool, keyboard_, flipped from eventFilter. It turns on at any KeyPress and off at any MouseButtonPress or MouseButtonDblClick, and each flip calls place(). The filter sits on the application, so it sees every window's input, and the watched object is ignored. A second window's key press therefore lights this window's ring, and a click elsewhere clears it. Separately, Qt sets WA_KeyboardFocusChange on a window only at Tab and never clears it. Styles read that attribute as State_KeyboardFocusChange, so the style's idea of "keyboard mode" drifts from ours.

The fix is to make the window attribute the one source of truth rather than mirror it in a second bool. keyboards() reads window_.testAttribute(Qt::WA_KeyboardFocusChange), and set_keyboards() sets it and then calls place(). The styles and our ring then agree, and there is no bool left to fall out of sync. The filter must also ask whether an event belongs to this window. For that, serves() walks parentWidget() up from the receiver until it reaches window_ or runs out. I walk parents rather than compare window(), because a menu this window opens is its own top-level window but still has a parent chain back here. Its keys and clicks should count. A receiver that is not a QWidget, such as a QWindow, simply does not count. The widget the event then reaches probably does.

In after_change, two choices relied on isVisible or on no check at all. The opener was given back only if visible. The new screen's focus went to controls.front() unconditionally. I switch both to is_reachable. For the new screen, I take the first reachable control with std::find_if, which needs the algorithm include. is_reachable is being reworked alongside this. It now requires an enabled control, and it rejects only a control or ancestor hidden on purpose, so widgets placed during this rebuild still count as shown before Qt's deferred show. That matters here: isVisible would say no for freshly built controls. With find_if, an empty list and a list with no reachable control both just return, so the separate controls.empty() test folds into the search.

Other edits ride along. The colour helper include moves to its new paint path. The header comment and member declarations follow, and keyboard_ goes away. follow() and place() read keyboards() instead of the bool.

Tests should pin down several things. A key press in a second top-level window leaves this window's attribute and ring alone, and so does a click there. A key press in this window, or in a menu it opened, sets the attribute, and a click clears it. A new screen whose first control is disabled focuses the next one. A freshly built screen still gets its first control focused. Closing a layer whose opener was explicitly hidden or disabled does not hand the focus back to that opener.